The benchmark's quiet-settings setup writes the settings file itself, with its own file handling and an INI write whose result it never checks. It should go through the program's shared settings code, and say so when the write fails. Otherwise the window under test may silently query the network.

WriteQuietSettings currently builds the Lumidex folder under Documents, opens the settings file with CreateFileW under a UniqueFile, writes a UTF-16 byte-order mark, then calls WritePrivateProfileStringW to set notify=1 in the VERSION section. That duplicates the program's own knowledge of the file format, including the encoding and how the file is created. It also ignores whether anything was written: if the folder or file can't be created, the run goes ahead with the version check on, and the timings quietly include network traffic. The bench already includes base/settings_store.h and uses kSettingsFileName, so I'd rather open a SettingsStore on the same path and call SetInt(L"VERSION", L"notify", 1). That way the bench writes exactly what the program would.

SetInt returns a result, so on failure I print a short note that the window may ask the network. I keep the run going rather than aborting, since the numbers are still usable. The UniqueFile use goes away, and base/handles.h is probably no longer needed here. I still need to check that SettingsStore::Open accepts a file that doesn't exist yet and creates it in the right encoding.